When the hidden Soil Layers table D is open in an editing window and the user adds, inserts or deletes a layer, or changes a layer's soil type, that window keeps showing the old rows. Its rows then stand for different layers than they display. The window should redraw after each such change. A plain edit to one cell's value should not force a redraw.

Today TSoilLayersModel::Add, Insert and Delete change D's rows with InsertRows or DeleteRow and then only call project_.SetChanged(true). ChangeType rebuilds a layer's data table the same way. Nothing tells an open editor of D that its rows moved, so a table window can go stale. I want one private helper, LayersChanged, that marks the project changed and calls Layers().RefreshEditor(). All four structural edits will go through it. SetValue stays as it is, because a single cell edit does not reorder rows. Putting the refresh in the model instead of each dialog means every caller gets it, including the editor-only path.

The test should pin the count exactly. I use a stub TTableWindow from the window factory that counts RefreshCells calls and detaches itself on close. I open D's editor, do one SetValue, and expect zero refreshes. Then Add, Insert, ChangeType and Delete(false) together should give exactly four. That assumes RefreshEditor reaches RefreshCells once per open window, which I should check. Delete returns early when it is refused, so a refresh happens only after a real deletion. The test must close the editors at the end so the stub is freed.